Sign-up and invite-code limits count a source by its /56, so one home that holds a whole /48 can spread across its many /56s and get a fresh allowance on each. One home's networks should together share a bound of two sources' worth, while other homes are not held up.

Today guessCode and admitSignUp key their windows on the source's /56 only, alongside the account key for code guesses. A household with a /48 can rotate through its /56s and multiply its sign-ups and wrong codes by as many /56s as its /48 holds. I plan to add a second key, the source's slash48, checked against twice the per-source limit. That leaves a single /56 bound as before while capping the whole home at two shares. Admission takes the larger of the two waits, and for code guesses the busy value stays paired with the account's one-check escape through std::min, so a fresh account holding a right code still gets in. The forgive calls have to take the home key too.

The constructor is where this file comes in. Each GuessLimiter is built with a checksPerKey that is probably the most a window tracks for any one key. The home key can now reach 2 × codesPerSource and 2 × signUpsPerSource, so both capacities must be doubled. Otherwise the home count would never get high enough to reach its bound. codeGuesses_ takes the max of codesPerAccount and the doubled source figure. Tests should show that a /48's /56s share twice the source's sign-ups and wrong codes, and that a different /48 still signs up.